Two keyboard problems affect every popup list in the program. The first involves names that contain a space, such as the category "To Savings", the favourite "Corner Paper" or the account numbered "Cash Box". When someone types one of these into a popup, the space opens the list instead of continuing the name, so the whole name never gets chosen. The second is that Escape, pressed while a popup's list is open, can close the window behind it (a New or Edit Category window, for example) rather than just the list.

Typing a whole name, spaces included, should choose that row. A space on its own should still open the list. Escape should close only the list, leaving the window and whatever was typed into it.

Today a closed PopupMenu treats a space the way Qt's combo box does: it opens the list. Typed letters find a row by Qt's own keyboard search. A name of two words therefore breaks at the space. The list opens and the second word is searched on its own from there. "To Savings" can land on "Salary", and "Corner Paper" on "Paper". Escape is a separate problem. Once the list is open, the key comes through the window system to the list's own window and passes through the shortcut map. In a modal definition window, that path probably lets the dialog's reject see the Escape, so the whole window goes away.

For typing, I want PopupMenu to keep its own run of typed text, timed against QApplication::keyboardInputInterval. A space that continues a run becomes part of the name. A space that starts a fresh run still opens the list as it always has. I could instead stop the space from opening the list altogether, but people rely on that, so the run decides. The same letter pressed again should still step to the next row beginning with it, as Qt does. A longer run should be searched from the row found so far, wrapping around. Keys with Control, Alt or Meta, and non-printing keys such as Escape, Return, Tab and Backspace, are not part of a run.

The run has to survive the list opening. Focus leaves the popup with Qt::PopupFocusReason when the list takes the keys, so the run should be cleared only on other focus-out reasons. For Escape, hidePopup needs to know whether the list was actually open, and the popup needs to tell a choice made in the list apart from a list dismissed. That is probably where a signal for a row chosen from the list comes in, fired only when Qt's activated follows a list close.

The tests must cover every window that has a popup, not just the entry sheets. I'll add the New and Edit Category windows, which are modal and driven through dialogScripts that show the dialog, try its popups and then reject it. I'll also add the main window's own popups. The test books need names of two words whose second word begins another row: "To Savings" beside "Salary", "Corner Paper" beside "Paper", "Cash Box" as an account number. Otherwise a wrong row could never be told apart from the right one.

The typed-name test sets the input interval to 60000 so that a run can't break on a slow machine. It sends each key to whatever widget has focus, as a real keyboard would. It skips names that an earlier row already begins with, names made of one repeated letter, and names without a space. It checks that the list stayed closed and that the popup's text is the whole name. It then sets the interval to 0 and checks that a lone space still opens the list, so the old behaviour is pinned too.

The Escape test opens each list with Alt+Down, with no row chosen and with row 0 chosen. It delivers Escape to the list's QWindow, so the key takes the real path through the shortcut map. It then checks that the list closed, that the window is still visible, and that the chosen row is unchanged. A separate fixture with books that have no accounts yet covers New Account's month and year lists, which are live only then.